In recce mode, the severity keys always write the host's six classic turn types: hairpin, ninety, K, medium, fast and easy. Players who call on a one-to-six scale want those keys to write their own "LEFTn"/"RIGHTn" calls instead. They should be able to choose this in Recce.ini, and classic should stay the default.

Today RecceKeys only reads the [KEYS] section from the player's Recce.ini, through readPlayerFile, which passes the literal "Recce.ini" to playerFile. A recce note's records always map direction and severity through classicTurnId. To let the note pick a call from the loaded definitions, the builder needs to know which scale the player chose. That setting belongs in the same Recce.ini, under its own [NOTES] section as "scale". It should not go in [KEYS], because it is not a key binding.

I'll add a readScale that takes the value with "classic" as the default. I trim it and compare it to "modern" without regard to case, so " Modern " counts as modern and anything else, such as "other" or an empty file, falls back to classic. I'll also add readPlayerScale and share the file name in a constant with readPlayerFile. RecceSession has to pass the scale to the builder when recce turns on. The tests should cover the empty, classic, padded-modern and unknown values. They should also check that modern falls back to the classic turn when no "LEFTn"/"RIGHTn" definition is loaded.